For a text region that refers to a symbol dictionary using context reuse or retention (T.88 7.4.2.1.1, bits 8 and 9), JB2RegionIsSupported returns success and reports the region unsupported. On that early return it does not write `*supported` itself, though, so the answer depends on whatever the flag held before that point. The same holds when reading a dictionary's flags fails. Callers should always get a definite yes or no from the last step of the text-region check, whatever the outcome. The existing warnings and the deliberate status-0 message should stay as they are.

Today the text branch of JB2RegionIsSupported walks the referred segments. It skips anything that is not a cJB2_Segment_Symbol_Dictionary and reads each dictionary's 16-bit flags. It warns on bit 8 (context reuse) or bit 9 (context retention). For the first dictionary with either bit, it returns JB2Fail with cJB2_Error_OK. `*supported = 1` is assigned only after the loop finishes cleanly. The unusable return and the failed JB2SegmentReadU16 return both leave `*supported` untouched in this part of the function. Whether earlier code in the function clears it still needs a look. Either way, the result should not depend on that.

I want to move the dictionary scan into a small helper in an anonymous namespace. It takes the segment, a `usable` out-flag and the message. The loop stops once a dictionary proves unusable, so only the first offender is warned about, as now. The helper then issues the same "Symbol dictionary used by text regions not yet supported!" failure with status OK. I'll add a comment saying that status 0 is intentional: the region is unsupported, but the document is not damaged. JB2RegionIsSupported then derives `*supported` from one expression, 1 only when the status is OK and `usable` is true, and returns the status.

I could instead add `*supported = 0` before each early return inside the loop. That would scatter the assignment again, and it would be easy to miss the next time a return is added. Funnelling every outcome through one assignment makes the invariant obvious. The helper also makes the long function shorter. The message texts and the bit tests stay identical, so log output should not change. A read failure now yields a non-OK status and `*supported` of 0, rather than a stale value. Callers that look only at the status see no difference.

Tests should cover four cases: a text region referring to a dictionary with bit 8 set, one with bit 9 set, one with both set, and one with neither. Each test pre-sets `*supported` to 1, to catch a stale value. The flagged cases must return cJB2_Error_OK with `*supported` equal to 0 and the expected warnings. The clean case must give 1. A referred segment that is not a dictionary, or is null, must be ignored. If a dictionary too short to read its flags can be built, it should give the read error and `*supported` of 0. With two flagged dictionaries, only the first should produce warnings.